Callers issuing a burst of bus commands are sometimes made to wait even though the bus is healthy, because the cap on commands that are not yet done is only just above a burst of real ones. Callers should wait only when the bus is genuinely stuck.

Today commandLimit sits at 64, which happens to be the same figure as messagesPerTurn. It caps how many commands can be outstanding before a caller has to wait. The comment justifies it only as "more than a burst of real ones", and that leaves little headroom: a legitimate burst can reach the cap and block its caller for up to commandWait, which is twice callTimeout. I am raising the limit to 256. A pending command probably costs little memory, and the number of calls actually out on the bus at once is probably bounded separately in commands.cpp, which I still need to check. That means a larger queue should not multiply in-flight work.

I am keeping the wait-based stall detection as it is. A bus that takes nothing for commandWait still releases the caller, and only the headroom changes. I am updating the comment to explain why 256 is cheap. A test should confirm two things: a burst above 64 but within 256 does not block, and the 257th command on a stalled bus still waits and gives up after commandWait.